Stamping the front document from the viewer only reports yes or no. When it fails, the user gets no reason: there is no open document, security settings forbid changes, the copy for "write to new file" could not be made, or a stamp failed. Cancelling is also rough. The window does not respond between pages, and a cancelled run into a new file leaves a half-stamped copy open. The stamping should instead run from the profile cabinet the manager already uses, and report what happened with a readable message. Undo should remove every stamp in the document and leave no stale undo history.

Today ApplyStamp takes a CProfile pointer, stamps the active document (or a copy built with createDocument and insertPages when the preference asks for a new file) and returns a bool. Every failure path returns false, and an exception in the run is swallowed the same way. So the caller cannot tell "no document" from "a stamp failed" from "the user cancelled". The per-page hook InteractiveJob only advances the progress monitor. The manager has its own job that calls processEvents, which means the two stamping paths behave differently. After a run, the current code checks job.CancelRequested() again to decide whether to undo. That is a second poll of the abort flag and the host cancel, and it can disagree with what the run actually saw.

I'll replace this with a function that takes the profile cabinet and its name, the same inputs ProfileRun::Apply takes, and returns an outcome struct with stamped, stopped, cancelled, refused and error. The caller can then show a message. I'll start it as stopped and fill it in from run.stopped, run.cancelled and run.error after Apply, because Apply now clears and sets those itself. A missing front document and a failed CheckEnabled are refusals with their own texts. The security text becomes a constant, since the menu probably shows the same words elsewhere. When the copy for a new file fails, the error should include the host error's text. Exceptions escaping the run go into error as well. Moving CheckEnabled in here means the callers no longer need to run it first, but I'll still look at whether any of them does.

For responsiveness, the job should call processEvents after each page, as the manager's job did. SetRunningNumber(1) moves into StampStarting so that it is tied to the run rather than set before Apply. I am dropping the SetStampAborted(false) reset from this function, so I need to check that the abort flag is cleared wherever a run now starts. Otherwise a stale abort would cancel the next stamping at once.

Cancellation is decided by outcome.cancelled. It undoes back to the record count taken before the run. In new-file mode it also closes the copy, so no half-stamped document is left behind.

The sgRunStarts map keyed by AVDoc pointer is fragile. It never forgets closed documents, a reused pointer could inherit old marks, and the code already needs a heuristic for marks that outlive a save. I'll drop it. Undo becomes "undo all stamps": undo down to zero, then ClearStack, so nothing half-undone stays on the stack. In UndoDownTo, the try moves outside the loop and catches std::exception. Today a failing record is skipped and the loop goes on, which could undo later records on top of an inconsistent page. Stopping at the first error is the more predictable behaviour. The record is counted before Undo is called, because it has already been popped.

Tests should pin down several cases: no document gives refused with its message, a document without modify permission gives the security text, a cancel mid-run leaves the undo count where it was and closes a new-file copy, and a successful run reports stamped with an empty error. Undo all should leave no undo records, and should still clear the stack after a record throws.